Building or loading a system with many bodies takes quadratic time, because every Add or Remove on a Planets system re-sums the mass of every member. Large systems should load in time linear in the number of bodies. TotalMass must still equal a fresh sum of the current masses in insertion order, with no rounding drift, even after masses are assigned directly through Item.

Right now UpdateTotalMass loops over all of members_ after each Add and each RemoveAt. A load that adds n bodies therefore costs n(n+1)/2 additions. The obvious fix is a running total that adds a mass on Add and subtracts it on Remove, but floating point rules that out. Adding 1e16, 1 and -1e16 gives 0, which reports as 0.1. If I remove the 1 by subtraction I get -1, while a fresh sum of 1e16 and -1e16 gives 0 again. So instead I keep massSums_, where entry i is the sum of members 0 through i. Add extends it by one entry, and RemoveAt re-sums from its own index. Both perform exactly the additions a sum from the start would make.

The catch is that callers can assign a mass directly through Item(i).Mass, which leaves the prefix sums stale. So each member's Mass raises a shared flag, and when that flag is set the next update re-sums from the first member. A removed body may still be held elsewhere, so it must stop raising the flag. Copying a Planets would share that flag, so I delete copying. The 0.1 fallback for a zero total stays. The test should pin down the cancellation case, the removal of the lost 1, and direct assignments followed by an Add and a Remove.